Branding the launcher can quietly produce a broken file. When the version strings given to the tool add up to more than a version resource's 16-bit length fields can hold (a very long "Comments" value, for example), the tool still writes the resource, and the lengths inside it come out wrong. Likewise, an icon with more images than the launcher has free icon numbers is not refused and leads to bad indexing. Both cases should stop with a clear error message rather than writing a damaged launcher. A user then knows what to shorten or fix.

Today `ReplaceIcon` returns nothing. It gathers free icon ids by walking from 1 up to 0xFFFF and skipping those already in the icon table, then indexes `ids[i]` for every image. Nothing checks that the walk found as many ids as there are images. If the launcher's icon table plus the new images need more than 0xFFFF numbers, `ids` is short and the loop reads past its end. `UpdateVersion` has a similar gap. It hands `BuildVersionInfo(info)` straight into the resource tree, but every block in a VS_VERSIONINFO carries a 16-bit length, and the outermost block is the largest. A block past 0xFFFF bytes gets a truncated length, and Windows and other readers then misread the whole resource.

For the icon, I make `ReplaceIcon` return bool and take the `error` pointer like its neighbours. After the id search it fails with a message if `ids.size() < images.size()`. The caller in `BrandLauncher` then returns false and passes the message on. I do not clamp the image count or drop the extra images, because silently changing the user's icon is worse than refusing it. For the version block, I build it into a local first and check the size there. Checking only the outer size is enough: every inner block is nested inside it and so is no larger. That saves threading limits through the builder. The check has to come before `versions[name].clear()`, so a failed request leaves the tree as it was.

Strings are probably stored as UTF-16. If so, a single 40000-character value is about 80000 bytes, well over the limit, and makes a simple trigger. The message should say "too long" and give the 64 KB total, so the user knows it is the combined size that counts.

A test in the damaged-input table should add a 40000-character "Comments" string and expect "the version strings are too long". The icon-id exhaustion case needs a launcher with nearly 65535 icons or an icon file with very many images. That is probably too heavy for a unit test, so I rely on the guard's simplicity there.